Importing contacts from vCard files brings in names and addresses, but the birthdays and anniversaries on those cards are never imported. Users want those dates in the dates table without duplicates. Dates that cannot be stored, or cards that cannot be read, should be reported.

The internal header of the contact import already holds shared helpers, such as MaxCardFileSize and askWithNormalPointer. The mail-contacts import probably does its own reading of each card file, with checks for unreadable files, oversized files and files that contain no vCard. The new dates import needs exactly that reading. Copying it would let the two imports drift apart in how they report problems. So I declare a readCardFile(path, report, cards) in detail, next to MaxCardFileSize. It returns false when a file gives no cards and records why in the ImportReport. Lines and cards it cannot read count as skipped. The header now has to include VCard.h for VCard::Card.

The existing mail import probably still needs to be moved onto this helper, which is worth a look. On the dates side, a card without a name but with dates counts its dates as skipped. A date without a year is stored in UnknownYear. The tests should pin down every BDAY and ANNIVERSARY form. That includes no year, 29 February, X-ANNIVERSARY, impossible days like 1985-02-29, and text values, which stay in OtherLines.